The HTML export's preview image is read by writing the entry's VORSCHAU memo to a "Vorschau.bmp" file in a temp folder and loading that file back. That depends on the temp folder being present and writable, and it leaves room for stale or colliding files. The preview should come straight from the memo, with the same rotation and the same empty result on failure.

Right now TDbeHTMLExportQuelle::Vorschaubild returns an empty image when VORSCHAU is empty. Otherwise it removes any old Vorschau.bmp in temp_, calls BlobToFile, loads a QImage from the path and deletes the file again. After that it reads the rotation digit from FLAGS position 4 and turns the image by 90, 180 or 270 degrees. The file step adds nothing. It only fails when temp_ is missing or cannot be written to.

The album dialog parts now have MemoBytes, which copies a memo into a QByteArray and reports false when the memo cannot be read. I'll use it here, return {} on false, and decode with QImage::fromData. Using the shared helper avoids a second copy of the GetMemo/MemDealloc handling. The rotation code stays as it is. If the bytes cannot be decoded, the image comes back null, and the existing isNull guard already skips rotation in that case. I need to include album_dialog_parts.h. temp_ is probably no longer used by this method, and whether anything else still needs it needs a look. A test should check that a stored thumbnail with each rotation flag decodes without any temp file, and that an unreadable memo returns an empty image.